sub2ind and ind2sub do not hold up when the dimensions vector is long. With 17 dimensions and only a couple of subscripts, sub2ind should report too few input arguments. ind2sub with 17 dimensions and 16 requested outputs should report too few output arguments. Right now these cases are not pinned down, and long dims vectors may slip past the argument checks into the index arithmetic.

Short dims vectors already get clear argument errors. sub2ind given Row({2, 3, 4}) with two subscripts fails with kTooFewArgin. ind2sub asking for 17 outputs on a 2-D shape fails with kTooManyArgout. Both checks probably compare counts against the dims length after something has already capped that length, perhaps at a fixed maximum of outputs or dimensions. If so, a 17-element dims vector could pass the check when it should not, and the code would then index past what it sized for. I want the count check done against the real dims length, before any capping or fixed-size storage. Clamping the dims list quietly would give wrong linear indices, so I am not taking that route.

The tests should build a 17-element row with iota(17). sub2ind given two scalar subscripts should fail with kTooFewArgin. ind2sub called with nargout 16 should fail with kTooFewArgout. That is the case where requested outputs are one fewer than the dims, right at the edge. The existing out-of-range and too-many-outputs cases have to keep passing. Alongside this, cell2struct needs a look for a dimension argument beyond the cell's own rank. It should take a single name and keep the cell's shape.